Page messages from the desktop bridge are received by wiring each webview to the toolkit's script-message handler and event by hand. The page-side script also has to probe two different places for the channel. I want page messages to arrive through one framework-owned channel, set up like our script dialogs, so every window receives them the same way and the page needs only one lookup.

Today attach_bridge calls AddScriptMessageHandler(channel_name) on the webview. After routing dialogs and injecting the top-frame bridge script, it binds wxEVT_WEBVIEW_SCRIPT_MESSAGE_RECEIVED. The bound lambda converts event.GetString() to UTF-8 and defers to CallAfter. The deferred call locks a weak AppCore and runs handle_page_message under run_guarded. The bridge script's post looks first at window.__loomIpc and then at window.webkit.messageHandlers.__loomIpc. I want registration and event plumbing behind one framework call in the same layer as route_script_dialogs and add_top_frame_script. That call takes the webview, the channel name and a callback receiving a plain std::string, and it owns the string conversion.

The callback still must not act inside the engine's callback, so I keep the CallAfter deferral and the weak lock. I move the text into the deferred lambda rather than copy it. With the channel owned in one place, the bridge script drops the window.__loomIpc fallback and reads only the webkit message handler. Every backend we build on probably needs checking to confirm it exposes the channel there. A test should pin that a posted message reaches handle_page_message with the right label and intact text, including non-ASCII. It should also confirm that nothing runs once the core is gone, and that iframes still lack the page API.